When a serial adapter is unplugged during a session, the link does not notice. Writes and reads keep going to the operating system on a dead device. The stream reader keeps polling it. Nobody tells the front end that the device has gone.

The link should recognise a vanished device and stop making calls on it for the rest of that open. It should tell the front end once, giving the device path that was opened. That lets the command-line session report the loss cleanly, and perhaps wait for the device to return, instead of failing silently or flooding the user with errors.

Right now `Write`, `ReadExact` and `ReadAvailable` in KSerialComm check only the length and `KSerialBackend::IsValid(port)`, then go straight to the backend. A failed write returns false. A short read returns false or 0. Nothing tells a hung-up device apart from an ordinary empty read, and nothing stops the next call from hitting the same dead descriptor. The port handle probably records the hang-up as a `gone` flag that the backend sets, and I can read it with `port.gone.load()`. I want the link to act on that flag.

I'll add a `DeviceGone()` override on KSerialComm that returns the flag, with a default of false on KComm. Each I/O method bails out early once it is true, so a gone device gets no more system calls until a new open.

For notification I'll follow the existing `OpenFailureHandler`: a process-wide atomic function pointer, `DeviceGoneHandler`, which takes the opened device path. A session-loop poll of `DeviceGone()` is the other option the code suggests. It would reach only the session, though, and the link already sees the failure when it happens. A push from the failing call is more direct. To keep it to once per open, a private `NoteGone()` returns unless `port.gone` is set, then uses `goneReported.exchange(true)`. `OpenSequence` stores `openedDevice` and resets `goneReported`, so a reopen can report again.

`NoteGone` runs after a write that fails, after a read that returns 0, and after `ReadExact` finds too few bytes queued. It is cheap and does nothing unless the flag is set, so an ordinary short read reports nothing. The handler may run on the reader thread, so it must stay short; the header should say so. `KStreamMonitor::ReaderMain` should also idle when `link->DeviceGone()` is true, rather than stepping. The CLI session installs a handler, and it should stop printing open failures for a device already known to be gone.

Tests should pin down two things. A stream monitor on a link whose `DeviceGone()` is true only sleeps for `kIdleSleepMs` and asks for no bytes. For KSerialComm, the handler fires once per open, fires again after a reopen, and once gone no further read or write reaches the backend.